Kernel tests have no clean way to say "this command never comes" while other traffic flows. They also cannot log in as a ztlogin server and know the kernel has handled it, or wait until earlier frames are processed. Without this they fall back on fixed sleeps or guessed timeouts, which makes them flaky and slow.

WireClient already offers `read_command`, which skips other commands and returns an empty optional on timeout. It also has `quiet_for`, which fails on any frame at all, `closed_within` and `login_user`. None of them answers "has the kernel processed what I sent?" I can build that from the heartbeat: the kernel echoes it, and frames of one connection are handled in arrival order. So I send `heartbeat(uid)` and read heartbeat frames (command 20230613) until one equals the probe. Other commands are skipped, and heartbeats that don't match are ignored. A timeout from `read_command` gives false rather than hanging.

"Never gets" is just the negation of `read_command` over a given span. Unlike `quiet_for`, unrelated frames don't make it fail. `login_server` sends `server_login` with the key defaulting to `kTestKey`, then syncs. The header needs `<string_view>`. Tests should cover both: a server login followed by a passing sync, and office versus customer mode where one side never receives the other's command.